The check run before a save is too eager and not quiet enough. For an existing file it opens the file for writing, so other programs using it can notice. It also refuses a file that another program only holds for now. For a file that does not exist yet it checks nothing, so a folder the user cannot write into is only found when the save fails. The check should refuse only for lasting reasons, cover new files in unwritable folders, and disturb no one.

Today `WhyNotSaved` calls `CanOpenExistingForWriting` for an existing file. That really opens the file for writing and closes it again, and it answers false both when the system refuses and when another writer holds the file. Opening it is itself the problem: on POSIX the save's open takes a flock, and on Windows the open can break an oplock or lease. A held file is also only a passing state, so refusing it up front is wrong. The save can wait it out or report it. I could keep the open and just filter out the held-by-another case, but the open would still be noticed. So I ask the platform why the file is not writable without opening it, with `WhyExistingNotWritable`. I refuse only when `IsLastingFileError` says the answer lasts: a permission, a read-only flag, a read-only file system. A zero, a vanished file or an unfamiliar error goes ahead. `IsLastingFileError` and its list of errors on each platform still need a careful look.

For a missing file I use `WhyNoNewFileIn(name, folder)` in the same way. The message lead is "a new file cannot be made in ", the words name "the folder " plus the folder (or "the current folder" when it is empty), and the result ends in ": ". A last name that does not start right after its folder (`lastStart != folderEnd`, as with "C:f.txt" or a stream) lies in a folder I cannot name, so it passes. Tests should pin down these cases:
- a read-only file is refused;
- a file that another program holds is not refused;
- a new name in a read-only or unwritable folder is refused, with the folder named in the message;
- a name like "C:f.txt" passes;
- devices and pipes are still never opened by the check.